The port code decides per-kind behaviour by comparing the port kind inline in several places. For example, it checks "parallel or USB" both to pick the lp-group wording in open-failure messages and to choose the stalling write path. It also tests the device type against a bare 2. These scattered checks can drift apart when a port kind is added or changed. The wanted outcome is one place that says how each kind behaves, with the same behaviour as today.

Right now `CPorts::Open` builds the failure detail by passing `m_OpenKind == PortKind::Parallel || m_OpenKind == PortKind::Usb` as the "lp group" flag. `CPorts::Write` repeats that same pair to route into `WriteStalling`. `OpenSerial` decides whether it needs the watch thread by comparing `m_DeviceType` with the literal 2. These are two different questions, "which group owns the node" and "how does a write stall", that happen to share an answer today. Encoding both as the same two-kind comparison hides that. A new kind would have to be found and added in each spot. I'd rather have a per-kind traits record, looked up with `TraitsOf(kind)`, that carries a `lpGroup` boolean and a `stall` rule. Write would then ask whether the rule is `StallRule::NoProgress` instead of naming kinds. I'm keeping the existing `PortKind` enum instead of adding virtual port classes, because the rest of this file still branches on the kind and a table is the smaller change. The magic 2 becomes a named device-type constant, `kDeviceTypeKorva10`, in its own header.

The new headers `port/PortTraits.h` and `port/DeviceType.h` need creating. Any other place that compares the kind for the same reasons probably needs a look too. Behaviour must not move. A test should walk every `PortKind` and check two things. Parallel and USB, and only those, report `lpGroup` true and the `NoProgress` stall rule. Serial and the other kinds fall through to the ordinary `WriteAll` path. It should also confirm that `kDeviceTypeKorva10` equals 2, so the firmware watch condition is unchanged.